When a bowler is put on under fielding restrictions, the game now moves him off a plan of the user's that breaks them and shows a note listing the plans set aside. That note is probably logged under the same match message number, 1043, as the message that refuses a field. The plan-editor screen tests look for "Match message 1043" in the run log, so the note would read as a refused field. These tests should count only real refusals, so they fail on a genuine restrictions stop and not on the informational note.

The screen tests in this file check the run log after a match is played: in one a saved plan must not trigger "Match message 1043", in another it must, and in the powerplay test the first 1043 after the save must be the refusal of the plan's second ball. Each check finds the bare text "Match message 1043". The unit tests already tell the two cases apart with refusedFields, which keeps kMessageFieldRestrictions only when mi_value is kRestrictionsFieldBreaks. The log search has no such value to read. It would probably also match the new plans-set-aside note, which can now appear before or between the balls these tests care about.

My plan is to make the search target end with a newline, "Match message 1043\n". I expect the refusal to log as the bare number at the end of its line, and the note to log with text after the number. I still need to confirm that in the logging code. If the refusal line carries anything after the number, the tightened search would never match, and the EXPECT_EQ checks would pass for the wrong reason. I prefer this to adding a new marker string to the log because it keeps the log format as it is and stays consistent with the other screen tests, which get the same edit.

The ordering check in the powerplay test matters most. The first 1043 found after the save must be the one at or after the refused ball, and a note logged earlier must not count as that refusal.